Holding a spin button's arrow breaks when the pages are briefly disabled while waiting for a unit. The hold is dropped, and releasing the mouse while the pages are disabled is lost. A held arrow should survive the wait: it stays held, clicks nothing during the wait, and ends cleanly on release.

Today SpinButton ends the hold whenever it becomes disabled. changeEvent calls letGo on any EnabledChange to disabled, and tick also lets go once isEnabled is false. The pages are disabled around every exchange with a unit, so each auto-repeat click that starts an exchange kills the hold. Also, a disabled widget gets no mouse events, so a release during the wait never reaches mouseReleaseEvent. I want to end the hold only when the button itself is disabled, tested with Qt::WA_ForceDisabled, not when an ancestor is. tick should keep counting but skip click while disabled.

To catch the release, I install an application event filter on press and remove it in letGo. The filter picks up a left-button MouseButtonRelease aimed at this widget while it is disabled. The release logic moves into a shared released(pos) helper, and that helper clicks only if the button is enabled and the release falls in the pressed half.

A test should press, disable the pages, tick past the silent ticks, and release while disabled. It should check that no clicks go out during the wait and that the hold ends.